The touch-typing benchmark times one key in the real main window, but the figure always includes whatever recording statistics costs, and nothing separates that cost out. We want to know what statistics add to each key. That means a second measurement of the same keys in a window that records nothing, reported next to the usual one. The benchmark's description should also say what is being measured and that it is meant to run under Xvfb, so the figures reflect a real display.

Right now BM_TouchKey builds a TWindow, which hands the touch mode and the Shift_JIS kana text to TBenchWindow. That in turn creates a TfrmMain with no arguments. The window always opens its statistics store, so each key's time carries every unit handed to the store and a flush at the end of each string. A single figure gives no way to tell how much of the median or the 99th percentile comes from statistics.

The cleanest switch is the one TfrmMain itself now provides: a TStatistics value, Recorded or None, given at construction. With None, OpenStats returns early and no store exists. TBenchWindow forwards this value and defaults to Recorded, so the other benchmarks stay as they are. In this file, TWindow takes the value explicitly and passes it through. BM_TouchKey picks it from state.range(0) and is registered twice, with ArgName "statistics" and Args 1 and 0, so both rows show up side by side in one run. Each keeps the manual time, the 5000 iterations and the microsecond unit. I prefer this to faking the store or reaching into the window's members from the benchmark, because the window stays a real one in both rows.

The two rows have to type identical keys, because only then does the difference come from statistics alone. The guide-following keys, the wrong key after every ninth, and Enter after each string do not depend on the argument. I also update the header comment: it should say that the store gets every unit in memory and flushes at each string's end, and that bench/run.sh runs the benchmark under Xvfb.